On Windows, re-importing centre data does not really start from fresh tables. Before recreating a table, the import locks the old .DBF and .MDX files exclusively and then deletes them by name. Windows refuses that deletion while our own lock is held, and the failure goes unnoticed, so the old files stay. The wanted behaviour is that the old files are actually gone before the new table is created, as on Linux. A file that another program holds must still stop the run and stay untouched.

Today `DbfFile::open` on Windows asks for read and write access, falls back to read only on `ERROR_ACCESS_DENIED`, and for `Lock::Exclusive` passes a share mode of 0. Because that share mode has no `FILE_SHARE_DELETE`, a delete by name on the same file fails while our handle is open. `recreateTable` does exactly that: `deleteUnlessHeld` opens the file into a caller's `DbfFile` and then calls `folder.deleteFile`. The comment says the outcome of that deletion is not examined, so on Windows it probably fails without a word and the stale table stays behind.

Closing the lock before deleting would leave a gap in which another program could take the file, which is what the lock exists to prevent. Adding `FILE_SHARE_DELETE` to the share mode would let other programs delete or rename a file we claim to hold alone. Instead I delete through our own handle. When the lock is exclusive, `open` first asks for `DELETE` as well. If that is denied it retries with plain read/write, then with read only. `m_writable` is set on each attempt, and the loop stops on success or on any error other than access denied. A new `DbfFile::remove()` marks the handle with `FileDispositionInfo`, and the file goes away when `close()` runs. On a handle opened without `DELETE` that call simply fails, and its outcome stays unexamined, as before. The POSIX `remove()` can just unlink the path while the file is open and then close.

`deleteUnlessHeld` then owns its `DbfFile`. It calls `remove()` when the open succeeded and falls back to deleting by name when it did not, and a `TableInUseError` is still rethrown. A test should pin down two things: after `recreateTable` over existing files, the new table is created from fresh files; and a file held by another program stops the run and is left in place. A few tests also need adjusting for Windows, such as the xdg-open help tests, which are left out there, and the folder comparison in the dialog test.